Joining two paths builds one combined anchor list before writing it back to the first path. That copies every anchor of the joined path one extra time, which is wasteful for large paths. The join should write the two parts straight into the path. Anchors, limit checks and failure behaviour must not change.

Today rewriteAnchors takes one vector of anchors. It refuses a list longer than kMaxJoinedAnchors. Otherwise it clears the path's seg points, sets the count and writes the list at index 0. appendPath reads the first nA-1 anchors of A into a vector and reads B's anchors into tail. When the join is not collinear, it patches tail's front with the merged point. It then inserts tail onto the end of the first vector, which copies all of B's anchors again just to make one list. I want rewriteAnchors to take head and tail separately. It checks the limit against their summed size and sets the count to that total. It writes head at 0 and tail at offset head.size(), and it succeeds only if both writes succeed.

Callers that have only one list keep working through a default empty tail, and the header comment needs updating. head.size() is at most the limit, so the int16 cast of the offset is fine. The limit check still happens before anything is deleted, so the path stays unchanged past the limit. Tests should pin down that the joined anchor order matches the old concatenated result, collinear and not. They should check that a total just over the limit returns false with the path intact, and that a single-list call with an empty tail behaves as before.